Restoring the subject's colours along the edges of a cut-out takes longer than it should on large photos. Finding the tiles that hold partly transparent pixels runs on one core, and reading a 12-megapixel alpha that way costs several milliseconds. The blur-fusion work on each of those tiles then spends more time faulting in freshly allocated buffers than doing the arithmetic. I want this step to use every core for the scan and to stop paying for new memory on every tile. The output must not change, pixel for pixel.

Today `with_subject_colours` walks the image tile by tile on the calling thread and calls `has_partial_alpha` on each tile to collect the edge tiles. It then hands the tiles to `cv::parallel_for_`. Each `estimate_tile` call creates its own float matrices: the image, the alpha, F·α with α, B·(1 − α), the two box means, and the F and B estimates for both passes. `blur_fusion_pass` and `weighted` call `create` on their outputs, so every tile and every step gets fresh memory. These buffers are up to half a megabyte each. On small pages the first touch of each one is a page fault, and together those faults cost more than the blur and the combination. The single-core scan is also a measurable share of the run, at 7–10 ms for a 12-megapixel alpha.

For the scan, I'll split the rows of tiles across cores with the existing `parallel_rows` helper. Each worker writes a flag per tile into a byte vector. Afterwards one loop gathers the flagged tiles in reading order. This keeps the tile order the old nested loop produced, so the later write-back into the target is unchanged. Pushing into a shared vector under a lock would scramble the order and add contention for no gain.

For the estimates, the natural fix is to allocate once per worker instead of once per tile. I'll give each worker a small workspace: one block holding a fixed slot per intermediate matrix. Every slot is sized for the largest neighbourhood, TILE plus the reach on each side, at `Vec4f` per pixel, the widest type in use. Every matrix then becomes a header over its slot. The block is requested on huge pages and falls back to `malloc` where that hint isn't available, throwing `bad_alloc` if both fail. To make the workspace serve many tiles, I'll pass `min(tiles, getNumThreads())` as the stripe count to `parallel_for_`, so each range covers a run of tiles and builds one workspace for it. A thread-local cache would also work, but it would keep memory alive between cut-outs, which the runtime memory code elsewhere takes care to avoid.

The aliasing needs care. Both passes use the FA_A and B1A slots, so before the second `weighted` I re-header them at the near tile's size. The first pass's box means are consumed by then. `near_image` and `near_alpha` are views into the IMAGE and ALPHA slots, which stay untouched. `cv::blur` writes into a preallocated destination of matching size and type without reallocating, so the means land in their slots. The `create` calls in `blur_fusion_pass` and `weighted` go, because their outputs now come pre-sized from the caller. Most importantly, the estimate returned from `estimate_tile` must not point into the workspace, since the workspace dies when the range ends. `f2.convertTo(estimate, …)` into an empty Mat allocates fresh storage, so that holds, but the tail of the function still needs a look to confirm nothing else escapes.

The edge cases follow from the sizing. Tiles at the right and bottom borders are narrower, and neighbourhoods are clipped to the image bounds, so every area is at most the largest size. Small images with fewer tiles than threads get fewer stripes. An image with no partial alpha still returns early, before any workspace exists.

A test should pin down that the output is bitwise identical to the per-tile allocating version on images with partial tiles at every border, including one smaller than a single tile. It should also cover a case with many tiles per thread, so slot reuse across tiles is exercised, and a fully opaque image, which must come back unchanged.